If another program saves over a file while a batch rename is in progress, by writing a new file and renaming it onto the old name as editors and sync tools do, the file can be left under its hidden temporary name. Recovery then fails to find it, deletes the journal, and never brings it back. The same happens when a journal is set aside: nobody is told of files still under the hidden names it lists. Recovery should bring such files back. A journal should stay until none of its hidden names is held, and a set-aside journal's report should list any files still hidden.

Today `locate` matches a step's file by device and inode under the names the journal gives it. When no name matches, it looks at the source folder and decides the file is unreachable or gone. That fails when another program replaces the file between the plan and its move. The rename moves by name, so it moves the new file, with a new inode, to the temporary name. The recorded inode then matches nothing, and the file is judged gone. `recoverAll` sees nothing stuck and discards the journal, so the file stays hidden with no word to anyone.

After the inode lookup fails, I will check the temporary name itself with `entryAt`. If it holds a regular file whose state is known, `locate` returns `Place::Temporary` whatever its inode. The hidden name is specific to the plan, so whatever sits there is the file this step hid. I will not relax the inode match on the source or target names. Those are ordinary names that another file could rightly hold, and matching them by name alone could move the wrong file. Directories, links and unknown entries at the hidden name are left alone, so only regular files are taken by name.

Even when a file is placed at its source or target, something may still hold a hidden name of the plan. In `recover` I will append that as stuck and set the outcome to `Incomplete`, so the journal is kept for the next try. Temporary and unreachable places keep their existing stuck entry and skip this check, so no file is reported twice. For journals that are set aside, the report should list files still under the hidden names, using a small helper over the steps. For a trusted journal I use `journal.steps`. Otherwise I use `journal.named`, which is probably the steps read by name alone. The header comment and the `stuck` description need updating to match.

Tests should pin three things. A file saved over after the plan comes back under its original name with the replaced content. Set-aside journals report the right count of held hidden names, including none for a temporary name the rename would never write. Leftovers at hidden names keep the journal.